On a deep scan of a failing disk, every read that hits an error currently gets salvaged in place. On a large damaged area that wastes a lot of time and causes a lot of wear. Deep-scan reads should instead skip ahead past bad areas and keep a map of them, so scans of damaged media finish and the damage is recorded.

Right now a WindowReader is given its WindowPlan, and ReadInto calls ReadZeroed. When that fails and a salvage callback exists, it salvages the window. Hikvision's convenience constructor has no way to ask for anything else. I want the plan itself to carry an optional pointer to the skip-ahead reader, defaulting to null. Then existing callers keep today's behaviour, and the Hikvision constructor gets a defaulted trailing parameter it can pass through. Here I only need a forward declaration, because the header just stores a pointer. The .cpp file pulls in the real header.

When the pointer is set, ReadInto hands the read to it instead of to ReadZeroed plus salvage. It sets the slot's ok flag from that read and advances by the smaller of the length and step. Elsewhere, ScanParameters gains the pointer that the parse fills in, and Boli's walk reader uses it too. I'm not sure which other engines need wiring up yet. A test should check that a null skip reads the same as before. With skip set, a failing read should mark the window not ok, never call the salvage callback, and still advance by min(length, step).